Several stage sources each keep their own private copy of the same numbers and helpers. These include the 255 scale factor, the "r + 2" dark-channel window extra, and a 1e-7 guard added to light values before dividing. There are also two near-identical routines that turn 8-bit data into doubles on the 0..1 scale, one for whole images and one for single planes. These copies can drift apart without anyone noticing. I want one shared definition of each, used by the dehaze, colour-correction, light-compensation and smoothing stages, with the numbers they produce left exactly as they are.

Right now the dehaze stage defines its own kUnitScale, kDarkWindowExtra and kDivisionGuard, and colour correction keeps another kDarkWindowExtra plus a kGainGuard. Light compensation has its own kUnitScale and a unitPlane helper, and the smoothing-steps source has a kUnitScale and the exported unitGuide. unitGuide and unitPlane do the same work: convert to CV_64F chunk by chunk, then divide by 255. The only difference is that unitGuide first makes the input continuous and counts channels. kDivisionGuard and kGainGuard are both 1e-7 and guard a quotient by a light value. Nothing ties these copies together.

My plan is to put the shared constants in one stage-constants header and a single unit-scaling routine in its own header. Every stage then includes the constants header, and all but the smoothing steps include both. Dehaze and colour correction call unitScaled instead of unitGuide, and smoothedPlane calls it instead of unitPlane. The routine has to keep unitGuide's multi-channel, continuous-input behaviour so the single-plane case is covered too. Only then is folding the two together purely a move. Both guards become kLightGuard with the same 1e-7 value, so liftAirlight, normalisedDarkChannel and turnLightIntoFactors compute the same quotients. kRatioGuard in light compensation is 1e-8 and guards against V rather than the light. I keep it local rather than merging it, because merging would change results. The purely local constants such as kCubeRoot and kAirlightFloor also stay where they are. Colour correction will also need the airlight-grid header, which probably goes with the same move. Since light compensation gets touched anyway, it now rejects a negative radius up front with a clear message.

I still need to check that the removed constants' old names are not referenced anywhere else, and that the scaling helper is visible to the smoothing code's remaining uses. Tests should pin the stage outputs before and after the move bit for bit, on planes with zero light values and at radius 0. They should also check that lightCompensation with r = -1 throws invalid_argument.